When a query double-quotes a table or column name that does not exist, for example because of a typo, SQLite quietly treats it as a string literal. The query then returns wrong data instead of failing. A misspelled identifier should be reported as an error for every connection the database wrapper opens.

Database::open opens the connection with sqlite3_open_v2. It turns off extended result codes, sets the busy timeout, and then runs a schema probe so that a file that is not a database is recognised. The problem comes from SQLite's legacy double-quoted-string behaviour. When a double-quoted token matches no column, SQLite falls back to treating it as a text literal. Our queries quote every table and column name, so a misspelled name quietly becomes a constant and the mistake surfaces only as odd results.

I will disable both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on each connection right after it opens, before the schema probe runs. That way every statement on the handle follows the strict rule. This per-connection call is probably a better choice than relying on a compile-time option, because it does not depend on how the linked SQLite was built. Single-quoted string literals in our SQL are unaffected, but any query that uses double quotes for a string needs checking. A test should prepare a statement that references a nonexistent double-quoted column and expect it to fail.